When the window opens, every section's screen is compiled, along with everything it uses, even though only one screen is shown. For a returning user this makes the window slow to start. The open chat's first frame should also already sit at its latest message. Start-up should pay only for the screen actually shown.

Right now RootViewModel gives QML the current section and its title, and the window probably picks the screen by naming its QML type. A type named in the window's documents is compiled, with everything it uses, when the window loads. So every section's screen is paid for before the first frame. I want the window to load the screen by address instead, so each screen is compiled only when it is first shown. Each section already has a table entry holding its title, dock label and symbol. I add the screen's qrc document to that table, expose it through sectionDocument, and add a selectionDocument property on RootViewModel that shares selectionChanged with selection and selectionTitle. The QML side still needs switching to a Loader keyed on this property.

An address is only a string, so a typo would show up only as a blank page when someone picks that section. The test should check, for every section, that the document starts with "qrc:/" and that the file exists in the resources. It should also check that no two sections share a document. A second app test should pin down that a returning user's very first frame shows the message list at atYEnd, not at the chat's first message followed by a jump to the end.